Writing an image out as Intel HEX is slower than it should be for large images. The text builder reserves too little room up front: it allows 44 characters per 16‑byte chunk, but a full data record with its CR LF is 45. It also leaves no room for the extra records at 64 KB segment boundaries. As the text grows, the string keeps reallocating and copying. The output should be built without repeated reallocation, and the produced HEX text must stay byte‑for‑byte the same.

HexText reserves imageSize / kChunk * 44 + 64 characters and then appends each record one character at a time: the colon, two hex digits per byte through the put lambda, and finally "\r\n". A 16‑byte data record is really 1 + 2·(5 + 16) + 2 = 45 characters, so the reservation is short by one character per chunk. It also ignores the address records and the extra partial records that appear where a chunk crosses a 64 KB segment. For a large image the string therefore outgrows its capacity and reallocates repeatedly, and every push_back pays its own capacity check.

I plan two fixes. First, compute the reservation from the real record sizes. That means a full‑length line for every chunk plus one for a trailing partial chunk, one more per segment split, an address record per segment, and one for the end record. I round the segment count up generously because over‑reserving a little is cheap. Second, build each record in a small stack buffer sized for the longest possible line and append it to text_ with one call. I could have kept the per‑character appends and relied only on the better reserve, but composing the line locally is simpler to reason about and removes the per‑character overhead regardless. The checksum logic stays exactly as it is.

The fixed buffer assumes data.size() never exceeds kChunk. record is public, so I still need to check every caller, including linearAddress and the end‑of‑file path, to confirm none passes more than 16 bytes. A test should confirm that the output text is unchanged for small images, for sizes that are not multiples of 16, and for images that cross one or more 64 KB boundaries. If the capacity is reachable in a test, it should also check that the capacity does not change after construction.